The fuzzing harness has targets for the CSV import, the statistic file and settings records, but it does not cover two other readers that take outside files: the SurveyMonkey export import and the views CSV reader. These formats are messy in practice (quoted commas, doubled quotes, line breaks inside fields, CRLF, byte-order marks, multi-column questions), so they should get fuzzing targets. The seed generator should also write starting corpus files for both, so that fuzzing begins from realistic input rather than from nothing.

The seed program writes corpus files per target through put(target, name, bytes). Today csvSeeds, statSeeds and settingsSeeds cover only the csvimport, statistikdatei and settingsrecord targets. I am adding surveymonkey and viewscsv readers to the fuzz harness, so the seed generator has to name the same target directories. Each reader then starts from input that already reaches deep into the parsing code.

For viewscsv, the cheapest realistic seeds come from the statSeeds setup I already have. That code builds a window full of single-adapter views and then multi-adapter views and saves each as a statistic file. I can also serialise that same window state with ViewsCsv::toCsv(w), which gives single-views.csv and multi-views.csv. These seeds cover every view type without writing them by hand, and they stay in step with the writer as view types change.

For surveymonkey there is no writer, so I write a small export by hand in a new surveyMonkeySeeds function. It has a BOM, a question row where a multi-column question names only its first column, and a sub-header row with Response, an Open-Ended Response entry and an empty entry. Below that come quoted commas, doubled quotes, a CRLF break inside a quoted answer, and a trailing empty column. A header-only file with LF endings covers the case with no respondents. main must call the new function. A useful check is that the generator runs and its printed file count goes up by the new files, and that every new target name matches what FuzzReaders::names lists.